When a JSON sample repeats a key within one object, the tool currently types that member as if both values applied. Decoders keep only the last value, and they do not all agree on which one they read. The generated Swift and Objective-C code should reflect the value actually kept. Where the repeated values differ in kind, the member should fall back to any JSON value. The user should also get a "key-repeated" finding, once per member.

Today, reading a key that already stands in the current object goes through `seen`, which counts the field as present only when it is not there yet. Otherwise it does nothing special, so the second value merges into the same shape as the first. The sample types then describe a union of both values, and nothing notes the repeat. I want `SampleField` to carry a `repeated` flag and `SampleTypes` to keep a list of repeated keys, each with the field and the place of the later key. When the repeat happens in the first object of a shape on the fully kept path, the field moves to a fresh shape for the later value. The earlier shape stays behind with no field reaching it. I don't rebuild or delete anything.

Downstream code has to skip those orphaned shapes. Findings need a way to mark them and everything nested inside as replaced, and the code generator needs to gather their kinds so that a member whose earlier value differs, or is nested, becomes any JSON value. A repeat outside the first object only flags the field. Tests should pin a duplicate key with differing kinds, a duplicate inside a nested object, and the single finding per member.